The spectrum combiner tests do not follow the project's formatting style. Several lines run past the column limit, including the long EXPECT_NEAR checks and the multi-variable Spectrum declarations. Local struct braces sit on the same line as the struct, and the case tables are laid out by hand. The same drift appears in neighbouring tests and in the sine-spectrum synthesiser source. These files should be brought into line with the style the rest of the code uses, so that running the formatter leaves them unchanged and later edits show only real changes. No test or code behaviour should change.

The combiner test file differs from what the formatter produces. The local `Case` structs in ProtocolChoice, GeneralKernels and BreakPointInputs open their brace on the `struct` line. The complex inputs `a` and `b` are declared together on one line that goes over the limit. So do the `name` string, the three-way Spectrum declarations in GeneralKernels, DecibelInputsLeaveOutputAlone and BreakPointOutput, and the two EXPECT_NEAR checks with their streamed `<< name << i`. Nothing here is wrong functionally. The file just disagrees with what the formatter produces, so anyone who formats it on save gets a noisy, unrelated diff.

I could hand-wrap only the over-long lines. But that would leave the struct braces and table layout in a state the formatter would still rewrite, so the drift would come back. Running the formatter over the whole file and accepting its output is the only way to get a stable result. The same pass belongs on the sibling files that drifted the same way. That means the sine-spectrum test, the FFT tests and the synthesiser source, where one-line functions like `LobeValue`, `Sinc` and the constructor get expanded bodies and long expressions get wrapped. It is one consistent sweep rather than a single file.

Some of the formatter's choices are less readable than the hand layout. The ProtocolChoice table gets packed two cases per line, except the first row, which keeps its trailing "the analysis" comment and stays on its own. The first BreakPointInputs case is too long for one line, so it explodes into one field per line while its neighbours stay compact. I could fence these tables off from formatting. But carving out exceptions makes the style harder to predict, and the packed tables still read as rows of the same struct. I prefer to take the formatter's layout as it is.

The main risk in a reformat like this is changing data by accident. In ProtocolChoice, every case has to keep its values and order. The table holds nineteen entries before and after, and the repacking only changes how many appear per line. That includes the "b","b","" case with zero bins and the "mc","cp","cp" case. The same care applies to the `a` and `b` value lists, the expected outputs in BreakPointInputs, and the lobe tables in the synthesiser tests. Comments attached to rows must stay next to the rows they describe. In the synthesiser source, wrapped expressions such as the amplitude choice, the spectral-range ternary and the folded accumulations must keep their operators and signs intact, especially the negated imaginary part on folded bins.

Nothing else has to change. No identifiers, signatures or includes move, so callers and other translation units are unaffected. Probably some other files in the tree have drifted too and would want the same pass later. I will not go looking for them in this sweep beyond the files already touched.

No new test is needed, because behaviour does not change. The existing suites pin it down: ProtocolChoice, GeneralKernels, BreakPointInputs and the rest should pass exactly as before, and so should the SynthSineSpectrum and FFT suites. The useful extra check is structural. Running the formatter again over these files should produce no further edits, which shows the layout is stable and not a hand approximation of it.